When the log file cannot be opened, the trace today blames a log directory that "does not fit in 259 characters", even when the real cause is that the host's own directory could not be determined and a relative root path depends on it. It is also silent when the log file is opened without its lock, so pruning elsewhere could delete it mid-write. Both situations should be explained accurately.

Today, when MakeLogDirectory fails, OpenLogFile always explains it as an overlong log directory under the root path. That is probably wrong whenever the root path is relative or empty and RecomputedHostDirectory comes back empty, for example when the executable's path could not be had or was cut to the buffer. In that case no length is at fault. The directory is simply unknown. So before the existing message I check !IsAbsolutePath(rootPath) together with an empty recomputed host directory, and explain that instead. There are two wordings: one for a null or empty root, which is the host directory itself, and one naming the relative root, which lies inside it. Then I return. Absolute roots still get the old length message.

The second gap is locking. platform::OpenLogFile can hand back a usable handle even when it could not take the lock, because another process held it too long or the file system has no locks. I plan to give it an out-parameter, defaulting locked to 1, and explain only when the handle is valid and locked is 0. The platform signature and every caller need updating. Tests should cover a cut executable path with an empty and a relative root, with the exact message text, plus a forced unlocked open.